The item editor's code sits in one flat pile. Shared pieces such as the backup and state-file handling, the emulator-state test helpers and the editor's own core and test helpers are all included by bare file names. The module that edits a state's inventory is called "Process", which says nothing about what it does. The code should be laid out so that the shared parts and the item editor's parts are easy to tell apart. The inventory module should carry a name that says what it is. The emulator-state test should keep checking exactly what it checks now.

Today this test includes backup.h, emulator_states.h, process.h, test_support.h and window_support.h by bare name. It aliases Ombrith::Process and uses Process::SlotTableOffset and Process::SlotTableEnd to find the slot table inside a ZSNES state's work RAM. The module is moving to item_editor/core/inventory.h under the namespace Ombrith::Inventory. Backup handling goes under common/, the emulator-state helpers under common/test_support/, and the editor's test helpers under item_editor/tests/. Every include therefore needs a path rooted at the new layout.

I could keep a Process alias pointing at the new namespace and only fix the includes. I would rather rename the alias to Inventory, so the test reads the same way as the module it exercises. The other tests, the fuzzer and the module itself are being renamed in the same way, and a leftover Process alias would keep a stale name alive in one place. Only the alias, the includes and the qualified constants change here. The tableInWorkRam and tableLength arithmetic stays the same, and so does the comparison of the saved table against the ZSNES image.

The build setup probably needs its include root adjusted so these paths resolve, and that still needs a look. The test itself should still pin down the same things. The saved state's work RAM slot table must equal the ZSNES reference table. Every byte before and after the table must be untouched. The saved size must match. The backup must hold the original file.